The function packages (standard, misc, fuzzy logic, object) reach the engine by casting the context's engine component to the full inference engine class. That ties every package to the whole engine and costs a cast on hot paths such as the fact functions. The standard package even needs a typeid shortcut to stay fast. Packages should depend only on a narrow set of engine services that they can get straight from the evaluation context, with no cast. Child contexts should see the same services as their parent, and a context with no engine should still give the existing "function needs engine" error.

Today TIEContext holds only a TComponent* engine, so each package's EngineOf does a dynamic_cast to TInferenceEngine. The standard package first checks typeid to skip the full dynamic cast, because fact functions call it on every invocation. TObjectFunction::RuntimeOf does the same to reach HostRuntime. So every package includes the engine header and is coupled to the concrete engine class. The cost and the coupling both come from having only a TComponent to work from.

I'll have the engine implement a narrow interface, IEngineServices, declared in its own header under functions. I'll store a pointer to it in the context next to FEngine, and read it through Services(). I'm not making the typeid fast path universal: it only covers the plain engine class and still leaves the packages knowing TInferenceEngine. I'm also not adding a virtual on TComponent, since that would widen the base class for one consumer. A plain stored pointer needs no cast at all. The packages' EngineOf then returns IEngineServices& and keeps the existing kFunctionNeedsEngine error when the pointer is null.

Inheritance needs care. The constructor gains an optional services argument. When it is null and there is a parent, the context takes the parent's FServices. A root with no services stays null. CreateChild passes FServices explicitly, which agrees with the constructor's rule. I still need to check TakeChild and any other place that builds contexts directly, plus whoever creates the engine's root context, so that the root actually receives the engine as its services. Otherwise every function would throw the engine error. The engine's class header comment should list IEngineServices as the packages' route in.

Tests should pin down four things. A child or grandchild of a context built with services reports the same Services(). A context built with explicit services keeps them even under a parent that has different ones. A context with no engine still raises the "needs engine" message from a standard function. And the functions in each package still work against a real engine through the new interface.